The benchmark that plays an ordinary house through a saved game reports only frames per second, stepped without drawing and with drawing on Mesa under Xvfb. Its figures do not match the running program. The game starts with the C library's allocator at its defaults, not set the way the program sets it at start. There is also no figure for the main thread's own CPU time per frame. The other benchmarks are gaining both, and this one should give comparable numbers.

Today the Game fixture sets the dummy audio driver, points the data home at a temporary folder and starts the game once per process. It never configures the allocator, so it measures a setup the shipped program does not use. The right place to apply the allocator settings is in the Game constructor, before anything else allocates in earnest. The settings cannot be undone, and the defaults adapt to what has already been freed. Because the game starts once per process, one call there covers both runs, with and without drawing. I'll share the same applyAllocatorSettings the other benchmarks use, not a second copy.

For the CPU figure, play() sets bDraw and loops driver.step. I'll read benchfigures::threadCpuSeconds() just before the loop and again after it. The difference divided by state.iterations() gives main_thread_ms, reported in milliseconds. Wall time alone hides how much the frame leaves to Mesa's own threads. The thread's CPU clock leaves those threads out, and that is why the figure is useful beside frames per second. The reading has to stay outside the loop so it costs nothing per step. The header comment needs updating to mention both the figure and the allocator.